Editing with velmar-sav has three gaps. A `--set` value such as `force=-1` is stored as raw bytes (255) instead of lowering the field, so nobody can say "one more" or "the most" without knowing the current value. Names must be typed exactly in Chinese, while the editor window already finds generals by pinyin and initials. And a torn save whose journal is damaged gives no clear, consistent answer from each command.

Wanted:
- `+N` and `-N` change a field's value, kept between 0 and the field's largest value.
- `max` (or 最大) sets the field to its largest value.
- A name may be given as part of the name, its pinyin or its initials. An ambiguous name is refused, and the message lists the candidates.
- A damaged journal is reported by every command with its own exit code, and nothing is written.

Today a signed number after `--set` is taken as an absolute value and written into the field's bytes. On a two-byte field, `force=-1` ends up as 255 and `reserve=-5` as 251, and on the four-byte `money`, `-256` ends up as 65280. The CLI then warns that the value does not read back as given. A leading `+` is accepted and ignored, so `tactics=…,+81` simply means 81. I want to give the signs a meaning instead. `+N` and `-N` become relative to what the field holds now, and the result is clamped to 0 and the field's largest value: 65535 for two bytes and 2147483647 for four. `max` and 最大 name that largest value. This means no negative absolute value can be given any more, which is acceptable because the fields hold counts.

Many existing cases in this test file assume the old meaning and must be reworded or dropped. In the warning test, the negative cases become large positive ones that wrap, such as 65791 becoming 255 and 131323 becoming 251. The tactics case uses 70000, which holds 4464. In the full-general case, `experience=255` and `force=65280` keep the same bytes. For the city, `population=-1` now means one less than the fixture held, so the expected bytes are computed from the original value. `money=max` writes 0x7FFFFFFF.

A clamped relative value is one the field can hold, so it should produce no warning. The new test checks that stderr is empty for that case. Signs on name-valued fields make no sense: `heldItem=+1` and `tactics=…,max` must be refused, and so must `+-5`, `--5` and `max1`. Each refusal should name the offending text.

Names come next. The window already matches generals by pinyin and initials, and the CLI should do the same for generals, cities, items, tactics and rulers, taking the best-ranked match. Ties must be refused with exit 2 and a list of the candidates with their numbers, written as "'sima' names 2 equally well: slot 8 司马懿, slot 9 司马炎". This shifts some old cases. `洛` now finds 洛阳, so the "no city is called" message needs `洛x`. `地` becomes ambiguous among three tactics. I am probably also obliged to change the bare `x` in a tactics list to `xyz`, since one letter may now match as initials. `generals --name` should list every match in slot order, not only the best. The test builds its own fixture with 赵云, 司马懿 and 司马炎 in known slots, so ranking does not depend on the shipped save.

Batch edits need one more check. `generals --ruler 0 --set force=+1` must raise each general from its own value. One general is seeded at 65535 to check that the clamp holds. The whole batch must also undo as a single edit.

The journal work in the library now keeps a damaged journal and refuses the open, instead of deleting one that was cut short. The CLI needs to surface this. `info`, `check`, `undo` and `recover` should all exit 5, say "damaged", leave the journal in place and leave the torn save's bytes untouched. I also want options placed after `--` rejected with a message saying only operands may follow it. Otherwise `--set` given after `--` would be silently read as an operand, which matters more now that `-1` can look like an option.